When a group build lists its voice files, it quiets its own messages by swapping the presenter for its whole thread. While that is in effect, any route or voice read on that thread cannot report to the operator. Each reading call should be told where its messages go, so that quieting applies to one reader and not to a thread.

Today LoadRoute reports a bad file structure by calling messages::ShowMes directly, so its message goes to whatever presenter is current. The voice listing in TGroupBuildImage::VoiceFiles stays quiet only by installing a ThreadMesPresenter over a SilentMesPresenter for the whole thread. That is coarse. It silences everything the thread reads, and it depends on a thread-wide setting rather than on the call. I want each reader to take a messages::MesSink and report through it. The walk holds a quiet sink, and the real build holds the sink it was constructed with. AcquireVoice gets the same treatment, and its failures on missing, future-dated, unpacked and bad-rate files go through the sink.

For this file the change is just the new parameter and a sink.Show in place of ShowMes for BadFileStructure. The answer is still ignored and false is still returned. All callers of LoadRoute need a sink, and a default-constructed MesSink probably keeps them behaving like ShowMes. I still need to find every caller and check that. Tests should pin down that the default sink follows whichever presenter is installed later, that QuietMes answers with the first button and shows nothing, and that one sink's presenter never takes messages from another thread.